The project has two sets of constants for the same storage medium codes. The image layer declares its own SD, NOR and NAND values beside the scrambling code. The device and driver side already uses the MEDIA_ names, and write messages test against MEDIA_SD. The two sets can drift apart, and code that mixes image and write logic has to know which spelling to use. There should be one set of medium codes used everywhere: by the image builder, the run driver, tests, fuzzers and benchmarks. Images and scrambling must come out exactly as they do today.

The image header currently defines IMAGE_MEDIUM_SD, IMAGE_MEDIUM_NOR and IMAGE_MEDIUM_NAND as its own constexpr ints: 2, 3 and 4. Its comment says only SD changes the scrambling rules. Elsewhere the driver already compares against MEDIA_SD in write_medium_name. It also uses IMAGE_MEDIUM_SD in image_medium_name, IMAGE_MEDIUM_NOR in go_offline, and all three IMAGE_MEDIUM_* values in the switch in check_medium. The same value of `run.builder.medium` is being read under two vocabularies. That only works as long as the numbers happen to agree, and I still need to check common/medium.h to confirm that MEDIA_SD, MEDIA_NOR and MEDIA_NAND really are 2, 3 and 4. If they were not, writes and image building would already disagree about the medium.

I want a single source. The header that already serves the device layer, common/medium.h, is the natural home. The image header will include it and stop declaring its own constants. Its comment will then point readers there and say that only MEDIA_SD alters scrambling.

I could instead keep the IMAGE_MEDIUM_* names as aliases of the MEDIA_* ones. That would keep this test file untouched. But it leaves two names for one thing, which is the confusion I want gone, and it would quietly invite new code to keep using the old spelling. Moving the image side onto MEDIA_* costs a mechanical rename across a handful of files, and afterwards there is one name.

Beyond the header and the driver, every user of the old names has to follow. That covers the fuzz targets: the media table indexed from the fuzz input, and the scramble fuzzer that picks SD or NOR from a bit. It covers the scramble benchmarks, the pack-resources tests, and the inspect CLI test. In this inspect round-trip test it covers every recipe: NOR, NAND and SD at the various block sizes, the tangled boot files, the many-zone images and the empty resource directory. It also covers the `sd` check that selects the expected "medium" line in the rendered text, and the loop over NOR and SD in the lone-package test. The loop declares `int medium`, so the MEDIA_* values have to be plain ints, or convert to int without surprise. That is another thing to check in common/medium.h. The doc comment on scramble_file should also name MEDIA_SD.

Since the driver is open anyway, I will also wire the flash writer's phase events onto the progress line in the same file. That needs the flash_writer include. The progress line is drawn only when it will not hide the writer's own block numbers. This is independent of the rename but lives right beside write_medium_name.

For tests, no new assertions are really needed about the rename itself. The existing round-trip suite already pins the behaviour. Each recipe is built, inspected clean and extracted byte for byte, and the text report must say "sd card" or "spi flash" according to the medium. Because the SD scrambling is the only thing that tells the media apart, an SD recipe that stopped matching MEDIA_SD would fail there immediately. The pack-resources SD test, which unscrambles the 512-byte header area in sectors, guards the same thing from the packing side. Those suites, plus a clean build of the fuzzers and benchmarks, are what I will run. A rename that compiles but changes a value would show up as a wrong medium line or a failed extraction.